Several test files under the discovery and list-format tests have lines that run past the project's column limit. Examples are the long EXPECT_EQ calls in the URL-host and connect tests and the wide ServiceEndpoint and RemoteMac initialisers. This makes them awkward to read side by side and inconsistent with the rest of the code. The tests should be rewrapped to the project's usual formatting, with no change in what they check.

In this test file, two spots overflow the line width. One is the first expectation in ServicesAndEmptyHostsGiveNothing, which passes a ServiceEndpoint literal to Discovery::urlHost. The other is the pair of expectations at the top of OpensVncUrlsOfTheAddressAsItIs, which compare openedFor results against single-element QStringLists. Nearby lines, like the Studio.local:5901 case, already wrap the expected value onto a continuation line. So the file mixes both styles, which suggests these lines were written before a width limit was applied consistently, probably around 100 columns, judging by where the wrapped lines now break. The same overflow shows up across the sibling test files: the Bonjour browsing, resolution, list-format and Tailscale poll tests.

I want this to be purely mechanical, matching what the formatter would produce, rather than hand-tuning each line. That keeps later reformatting runs from churning the files again. For the urlHost call the whole call won't fit after EXPECT_EQ(, so the first argument breaks onto its own line. For the openedFor cases the expected value simply moves to a continuation line aligned under the first argument. No tokens, literals or argument order change, so every assertion means exactly what it did before. The only check needed is that the tests still compile and pass unchanged, and that the formatter reports nothing further in these files.